The VM tests and the sandbox tests each make their own sample CD by calling scripts/make-sample-cd into a temporary folder. They also fetch the kernel and the OVMF firmware into folders they choose. This is slow, it is done again on every run, and the CD they boot may not match the one the build makes. They should boot the build's own sample CD, and the build should remake that CD only when something that goes on it changes.

Separately, poweroff or reboot at the live shell must not leave a "Terminated" or a fresh prompt before the machine ends. The tests should catch that.

Today make_setup in the VM tests builds everything itself. It checks that scripts/fetch-kernel is executable and then runs it with ZUVA_BUILD_DIR "/vm" as the target. It runs scripts/make-sample-cd with --build into a cd folder under the test's own temporary dir. It runs scripts/fetch-packages into ZUVA_BUILD_DIR "/vm/ovmf" and takes that folder as the firmware. The sandbox tests' sample_cd also runs make-sample-cd into a static TempDir. So two test programs each produce a CD outside the build, every run, and nothing ties either one to the build's notion of when the CD is out of date.

The build can already make the CD as its sample-cd target, so I want both test programs to invoke that target through ZUVA_CMAKE --build ZUVA_BUILD_DIR and use ZUVA_BUILD_DIR "/sample-cd". I prefer that to keeping the script call with a different destination. The build tracks what goes on the CD, so it skips the work when nothing changed, and the tests then boot exactly the artifact the build produces. ZUVA_CMAKE has to be defined for both test programs. The sandbox test also needs ZUVA_TOOLS_DIR. I still need to check that the test targets define both. The kernel and the boot loaders then come from the download cache, so fetch-kernel runs with no destination. The OVMF folder also comes from the cache, and I take its path from the first line of fetch-packages' output. I should confirm that the script prints that path first when no destination is given.

Some edge cases follow from this. Without the access() check, a missing fetch-kernel becomes a skip with the run's output rather than a failure. That is acceptable because it reads the same as a fetch that fails. The ": missing:" test on the output still separates missing Debian packages, which means skip, from a real build failure. The failure message now names the build's sample-cd. If several test programs build the target at the same moment, they probably contend on the same build folder, and that is worth keeping in mind.

The sandbox side gets a test that pins the rebuild rule down. It builds once and records the ISO's mtime. It builds again and expects the mtime unchanged. Then it touches ZUVA_TOOLS_DIR "/zuva-manifest", builds, and expects a newer mtime.

For end_with, the second problem is that poweroff or reboot can print "Terminated" or a new prompt before the machine ends. Today the helper only checks the exit code and the report port. On a serial line I record received.size() before typing and pump the line in up to 300 rounds of 200 until QEMU closes it. Everything after that point is what the command caused. On the VGA console there is no stream. I poll console_text() every 50 ms for up to 60 seconds while the VM runs, find the last occurrence of live_prompt plus the command, and keep the text after it. Using the last occurrence matters because earlier commands may show the same text.

With a framebuffer there is no text to read, so nothing is checked there. Both paths then expect neither "Terminated" nor live_prompt in what follows. The existing wait_end and report-port checks stay.